Only the creation of an engine object should name its own failure in the log. Void handle exports, reset included, should report an exception through the same generic line as every other export. Today the void path also accepts a custom failure line, which keeps a second, reset-specific way of reporting alive. Creation's own line, with the exception's text kept, must stay as it is.

Right now guardedVoid takes an optional `line`, defaulting to nullptr, and hands it to reportException. exportedVoid accepts a matching `failureLine` and forwards it. A caller of exportedVoid can therefore swap in its own format. The test uses this for reset, with "Reset: failed to reconstruct vorn - %s (handle is now invalid)". The returning path, guarded, also takes a `line`. The creation test passes one to exportedNoHandle so that "Failed to allocate vorn object - %s" keeps the bad_alloc text. That part stays. The plan is to make creation the only call that names its failure. I could leave the parameter on the void path and simply stop passing it, but then the frame would advertise an option nobody uses. It is cleaner to drop it from both guardedVoid and exportedVoid, and to have guardedVoid always pass nullptr, so reportException falls back to the generic line.

Any caller that still passes a third argument to exportedVoid will stop compiling, and that is useful. I need to check the reset export and any other call sites and remove that argument there. The header comments also need to say that only creation names its failure. In the tests, the reset assertion goes away, and the comment on NamedFailureLineTakesTheExceptionText drops its mention of reset. The tests should still pin two things. First, creation's line includes the bad_alloc text and "unknown exception" for a non-std throw. Second, a throwing void export logs the generic line.